When a finger presses a push button or other control, slides off it and lifts elsewhere, the control still fires its release handler, so tools get writes, editors open and sounds play. A release should count only when lifted on the control or within a finger's jitter of its edge.

Today the push button treats leaving its area as a release. In the KitWidgets toggle/push test, pressing at 760,520 and moving to 100,100 already bumps the released count to 2, while activated stays at 1. That is the behaviour the parameter pages inherit: any release handler runs regardless of where the touch ends, so writes, numpads and sounds happen after a slide-off. I want a single notion of "released over the handler": the touch is lifted on the area or within a jitter margin of it, never after another handler took it over, and measured against a quad's edges rather than its bounding box. Controls then gate their release action on that, instead of each widget inventing its own test.

For this test the expectation flips. Sliding off leaves the face at frame 2 after the move, and releasing at 100,100 must neither activate nor release, so released stays at 1. The comment should say so. The touch-handler tests should pin down the jitter limit (16 px counts, 17 does not), the diamond-shaped quad and the takeover case. The parameter-page tests should check that every kind of control ignores a slide-off.